When a folder of stored course files (covers, partners pages) holds entries whose names are not valid UTF-8, listing it overruns a buffer in the toolkit's directory listing. Such folders have to be searched and emptied without harm, because other programs or older copies can leave these names behind.

Right now findStoredCopy calls folder.findChildFiles directly, with ignoreHiddenFiles and a pattern, then keeps the first item whose name passes isChecksumName. The toolkit's listing writes past its buffer when it meets a name that is not valid UTF-8, so one stray file in a covers folder is enough to corrupt memory during an ordinary lookup. The download thread has the same exposure: it lists folders in removeLeftovers and removeAllBut and deletes recursively with the toolkit. I am routing all of these through a single SafeDirectory helper rather than fixing each call site. It lists and deletes without the faulty path, skips names it cannot represent when searching, and still removes them when emptying a folder.

For this file, the change swaps the findChildFiles call for SafeDirectory::findChildFiles, with the same flags and pattern. The checksum filter stays as it is. The test should place broken names inside the covers and partners folders, including nested directories. It should check that lookups still return the valid checksum-named copy. It should also check that installing a new partners page removes the old folder, the stray broken-named directory, and everything under them, while the cover folder is left untouched.